The beep helper ignores the requested frequency and duration, so every call sounds the same generic alert tone. It should play the requested pitch for the requested time where the system allows it, and stay silent when the pitch or duration cannot be honoured.

At present qtBeep discards both arguments. When a QApplication exists, it falls back to QApplication::beep() (directly on the GUI thread, and probably marshalled there otherwise). Callers asking for a particular tone or length get the default bell no matter what they pass. The beep these callers expect only takes a pitch from 37 to 32767 Hz and makes no sound for a zero or negative duration. So I return early in those cases rather than sounding a generic bell that the caller would never have heard.

For valid arguments I first try ringXBell from the xkeyboard header, which probably sets the X bell's pitch and duration before ringing. If it reports success, I stop there. Otherwise the existing Qt path stays as it is, which covers non-X sessions and failures. I still need to check that ringXBell exists and returns a bool, and that it restores the user's bell settings. Tests should cover the boundaries 36/37 and 32767/32768, and a zero duration.